Looking up or writing a value in a profile (INI-style) file is slow on large files. Every lookup decodes the file from the code page one line at a time, so big files with many lines cost far more than they should. Reads and writes should get faster. Results must not change: the same value found, the same line edited, and line ends and bytes kept exactly as they were. Files with invalid byte sequences in the code page must still be handled correctly, including when such a sequence sits right before a line break.

Right now `splitLines` cuts the raw bytes into lines that keep their own CR LF, LF or CR ends. `locate` walks those byte lines and calls `parseLine` on each one. `parseLine` strips the line end with `withoutLineEnd` and then calls `codepage::toUnicode` on that single line. Both `getPrivateProfileString` and `setEntry` go through `locate`, so every lookup makes one decoder call per line. For a large file, the fixed cost of each call outweighs the actual conversion.

Decoding the whole file in one call and then splitting the resulting text avoids that cost. The splitting rule is the same for bytes and for text: CR and LF are never trail bytes, and they are the same code units in UTF-16. So I make `splitLines` a template over the container type and compare each element against `u'\r'` and `u'\n'`, which works for both `char` and `QChar`. `withoutLineEnd` then operates on a `QStringView`, and `parseLine` trims that view directly instead of decoding. `locate` takes a `QStringList`.

The two callers need different things. `getPrivateProfileString` only needs the value that was found, not where it sits. It can decode the whole content, split the text and pass that to `locate`. `setEntry` is different. It writes back into the byte lines by index (`lines[at.entry]` and the insertion points), so each text line has to correspond to the byte line with the same index. I could build that by decoding each byte line separately, but that is the slow path I am trying to get away from.

So `setEntry` gets a helper, `decodedLines`. It joins the byte lines, decodes them once, and splits the text. If the number of text lines equals the number of byte lines, it returns that list. If the counts differ, an invalid byte sequence has swallowed a line end during the whole-file decode. In that case the helper throws the result away and decodes line by line, which keeps the indices aligned. This fallback should be rare, so the common case stays fast. Another option was to keep separate byte offsets for every line in the text. That would make the mapping more complicated for no clear gain.

Edge cases I need to keep in mind: files with mixed line ends, a last line with no terminator (which `splitLines` still has to append), an empty file, and CR LF being treated as one line end in both the byte split and the text split, so the counts match. Section and key names are still decoded from their byte parameters for the comparison, as they are now.

Tests should check that reads and edits give exactly the same bytes as before for files with CR LF, LF and CR line ends, and for a file without a trailing line end. One test should put an invalid multibyte lead byte directly before a line break and check that `setEntry` still edits the right line, which forces the fallback path. A test on a large file with many sections would show that lookups no longer scale with the number of decoder calls.